When a V4L2 radio tunes a station that has no preset name, the FM status label just says "FM", even though the station broadcasts its name over RDS. Show that RDS name instead, and fall back to "FM" when no name arrives. A preset's own name must never be overwritten.

Today Timer1Step only calls ScanStep. Label 42 (kStatusLabel) holds either a preset's name or the generic "FM". The tuner interface is gaining RdsStationName, which returns empty when unknown or unsupported. I want to poll it from the timer, throttled to every tenth tick so the library isn't queried constantly, and skip polling while scanning, since the label and frequency are in flux then. The hard part is telling my own RDS text apart from a preset name, because both are plain captions. So I remember the last RDS name I wrote in rdsName_. If the label shows something other than "FM", is not empty, and is not that remembered name, a preset owns it. In that case I clear the memory and leave the label alone. I chose this over adding a flag to ShowPreset and the other callers because each caption writer would have to keep that flag in sync.

Edge cases: the RDS name goes empty while mine is showing, which should revert the label to "FM"; the name is unchanged, which should not rewrite the caption. The fake tuner needs an rdsNames map keyed by tuned hertz. The test should scan to a station that sends a name and expect it on label 42, move to a silent station and expect "FM", then select a preset whose station also sends a name and expect the preset name to stay.